The small startup files (the program's ".version" revision file and "locale.txt") are still written with C stdio fopen/fprintf. The rest of the client is moving its file output to the platform file layer, including the self-test report, the perf timing files and the indented text printer. These two writers should go through the same layer, so that all startup file output behaves the same way.

WriteRevisionFile opens programPath + ".version" with fopen in "w" mode and fprintf's "r%d\n" with the build revision. WriteLocaleFile does the same for "locale.txt", writing the locale service name and code page. Both silently skip the write when the open fails. These are the last stdio writers in this startup code. Meanwhile FilePrintIndented in TextFileLoader is becoming an os::File-based printer, as its updated test shows. So I can open an os::File with ReadWrite and CreateAlways, which truncates an existing file the way "w" did, and print through FilePrintIndented with indent 0. The os::File closes itself on scope exit, which removes the explicit fclose. I prefer this to hand-formatting into a buffer and calling Write directly, which is the approach the self-test report takes. Here there is already a printf-style printer, so duplicating the vsnprintf dance makes no sense.

For edge cases, a failed open still means nothing is written and nothing is reported, the same as today. Indent 0 must add no leading blanks. The includes grow by TextFileLoader.h and platform/os/File.h. The FilePrintIndented test already covers indenting and long text. Checking the exact contents of the ".version" and "locale.txt" files would need a small test of its own.